The audio file and clip lists do more work than they need to when they look up or paint rows. Finding the row of a selected item scans every row and builds a full item for each one. This happens even when the item is of the other kind and can never be in that list. Painting the selection state does the same for every visible row, even when nothing is selected. With large sessions these lists should stay responsive. The text and other values a file or clip row shows should also be available from its row facts alone, without going through the list model, so other views show the same values.

Today `FileRowListModel` has one pure virtual, `itemAt`. It returns a whole `SelectableItem`, so each call copies the group id string. `rowOf` walks every row, builds an item and compares it with the target. An audio-file lookup against the clip list therefore scans and copies through every clip before returning -1. `data` does the same for `isSelected`. It builds the item for each painted row and only then asks the selection's `items` whether it holds it, even when the set is empty. The mapping from `RowFacts` to display, tooltip and the `OverviewRole` values sits inside `data`, so nothing else can reuse it.

I will split the virtual into `groupIdAt`, which returns a const reference to the id, and `itemKind`. `itemAt` stays as a non-virtual helper that puts the two together, so callers like the new `FileListSection` still get an item. `rowOf` returns -1 at once on a kind mismatch and then compares only ids, with no copies. `isSelected` checks for an empty selection first. I considered caching an id-to-row map. But `setRows` resets the model each time, so the map would need rebuilding, and a linear scan without allocation is probably enough. The role switch moves into a free function declared in the header. The tooltip rule stays the same: the channel summary for more than one channel, otherwise the file path. Any caller that has facts, probably the delegate or another section, still needs a look to see where it is used.

The audio file and clip models must implement the two new overrides. The reference from `groupIdAt` points into `data_`, so it is valid only while those rows are set. I also need to confirm that `SelectableItemKind` supports the inequality comparison. Tests should check several things. `rowOf` returns -1 for an item of the other kind even when the id matches a shown row, and finds the right row for a matching kind. `isSelected` is false with a null or empty selection. The free function gives the same result as `data` for every role.